The bot's join handling sends commands such as kicks, bans and /whois by name, even for users whose names no text command can carry, like a name with a blank in it. Such a command reaches whoever the first word names. The join path should recognise these names, show them, and do nothing to them by name. To make that possible, the name check needs to be reachable outside the API decoder.

Today NameCarriable is declared in the API decoder header and defined in its source under tolvik::api. It rejects names that are empty, names of at least kNameSize - 1 characters, and names with any byte at or below 0x20 or equal to 0x7F. ChatBot::OnJoin does not consult it, so a kick, a /whois or a ban can go out with a name that splits at a blank.

I could have OnJoin include the API header. But the check only needs kNameSize, and it is about event records, not the API. So I move it into the chat event header and source under tolvik, and add string_view to that header. This fuzzer then calls tolvik::NameCarriable, and any other callers of the old api-qualified name probably need a look too. In OnJoin I compute nameable once. It gates the over-limit kick, the /whois, and the operator block. The user is still added to users_ and counted, and a BotInfo line reports the name. A test should check that a join with a spaced name or a 127-character name sends no command, while a plain name still does.